None of the matrix library works yet. Every call, including identity, translate, rotate, scale, multiply, invert, transpose, determinant and the point, vector, normal and bounding-box transforms, stops the program with "kelruk: not implemented: …". Anything that builds or applies a transform fails at once. I want the whole library to work as the header describes. Shape hints must never change a result. The out-of-place forms must give correct results even when source and destination are the same record. Device and colour-model code should carry on as it does today.

Right now this file defines every matrix function as a one-line body that goes through the PENDING macro. That macro calls fatalReport with "kelruk: not implemented: " plus the function name, __FILE__ and __LINE__. Three stubs are declared to return a value: matrixInvert and matrixInvert2 return int, and matrixDeterminant returns float. They have no return statement, so they rely on fatalReport not coming back. The block sits next to the device, colour-model and product-table stubs. Those others, such as productTable8 and buildProductTable, are out of scope here and stay as they are.

The need is a real implementation. I would rather give the matrix code its own source file than fill these bodies in place. It is a self-contained library with its own header and contract, and mixing it into a file of device placeholders would tangle two unrelated things. That means the stubs here have to go entirely. If they stayed, the linker would see two definitions of each symbol. The implementation itself still needs to be written and added to the build.

The header comment needs two clarifications to go with it. First, every shape claim except MATRIX_NO_TRANSLATION describes an affine matrix. The library sets those claims only together with MATRIX_AFFINE. Callers who set them by hand must keep m[3], m[7] and m[11] at 0 and m[15] at 1. Second, each function reads all of its inputs before it writes anything, so an aliased call is still correct. That is a promise I have to keep in every fast path, not just the general one. For matrixMultiply, matrixInvert2 and matrixTranspose2, that probably means working into locals first. For matrixInvert, I need to settle what the int return means for a singular matrix, probably a success flag, and what the destination holds when it fails.

Tests should check that each hinted path gives exactly the same result as the unhinted general path on matching matrices. They should call the suffix-2 forms with source and destination as the same record and compare against the non-aliased result. They should also cover the basics. Points pick up translation and vectors do not. Normals need their own check. The bounding-box transforms must return the true enclosing box of a rotated box. Determinant and inverse should agree on singular input. Finally, a build check should confirm that no matrix symbol is defined twice.